The follow-up move tables take more memory than they need. Each entry is padded to hold a full 64-bit key next to a move, and each of the three tables is aligned to its own huge page, so together they cover more huge pages than their contents require. I want the tables to take less room and fewer huge pages, with lookups still comparing whole keys.

Each FollowUpEntry now holds a full uint64_t key, a Move and three spare uint16_t, which is probably 16 bytes if Move is 16 bits. followUpTable2, 4 and 6 each hold FOLLOW_UP_ENTRIES entries, and each table is separately aligned to HUGE_PAGE_BYTES and advised on its own. A lookup indexes with the low bits of the key and then compares the stored key in full. Those low bits are already fixed by the entry's index, so storing them again wastes space. I will keep only the key bits above the 17 index bits and place the move in the low 16 bits of one 64-bit word. That halves the entry size and still compares whole keys, which a truncated check word would not do. The three tables go in one aligned block. I keep the old names as pointers into that block so callers do not change. Clearing becomes one memset. The huge-page advice has to round the block's size up to whole huge pages, because the block probably ends partway through one.

There are some edge cases. A zeroed entry matches a key whose upper bits are all zero, but it then yields move 0, which is probably MOVE_NONE, so that match still means "no move". The mask assumes Move fits in 16 bits, and I still need to check that. The shift keeps 47 key bits, so nothing overflows. A test should store and read back moves in all three tables. It should check that a different key at the same index returns no move, and that a cleared table returns no move.